The tiltplate command has more than one plate builder, and each starts by reading the same things: the selected punch face and punch body, the named backing and fixed plates, the face's side frame, and where the relief pocket starts (8 below the backing plate's top face). The ju-xin builder spells all of this out inline. Each copy must report missing selections and non-side faces the same way and compute the pocket start identically, and any later fix must be made in every copy. That shared reading should be written once.

Right now `creat_ju_xin_ya_ban` pulls the tags from `face_select0` and `bodySelect0` and calls `named_plates("tiltplate", ...)` with the two missing-selection messages. Only after that check passes does it take `front()` of each list. It then takes bounding boxes of the face and the fixed plate and gets the frame from `side_face_frame`, returning 0 if the face is not a side face. Finally it computes `ran_wei_z` as the backing plate's ZMAX minus 8 minus the fixed plate's ZMIN. The other tiltplate builder needs the same values. If that builder repeats this preamble, which is probably the case and still needs a look, the 8 offset and the message wording can drift between the two copies.

I'll gather these reads into one function in the shared steps header. It takes the two selection vectors and returns an optional struct holding the face, the punch, the plates, the frame and `ran_wei_z`. The header also needs `<vector>`. An optional return value matches how `side_face_frame` and `named_plates` already report failure, so the caller keeps a single `if (!inputs) return 0;`. `TurnedWcs` stays in the caller. It changes the WCS for its own lifetime, so it has to live across the build, not inside a helper that returns before building starts. `ju_xin_local` also stays, because it depends on this builder's W and e.

The order has to hold. `named_plates` must reject empty selections before any `front()` call, and the fixed plate's box can still be computed once and used for both the frame and the pocket start. A test should check three things. Each empty selection gives its one-line message and builds nothing. A non-side face builds nothing. `ran_wei_z` equals the old formula for a known pair of plates.